The LV2 editor ignores the scale a host passes through the standard ui:scaleFactor option. A host that knows the screen is, say, 150% scaled gets an editor sized by whatever the system reports, so the window can open too small or disagree with the host's own layout. When a host supplies ui:scaleFactor, the editor should use it from the moment it is created. Both the size it reports through ui:resize and the actual X11 window should be in device pixels at that scale. The tests should prove this.

Today the test fixture gives the UI only three features: ui:parent, ui:resize and ui:touch. With nothing else to go on, the editor works out its scale by asking the system. So the sizes the existing tests see depend on the machine they run on, and no test covers how the editor behaves when a host states a scale. The UI side is gaining the ability to find urid:map and opts:options among its features and read a float ui:scaleFactor from them. The manifest is also gaining lines declaring those features as optional and ui:scaleFactor as a supported option. This test file has to supply both features so that path is actually exercised.

The host needs a URID map. The smallest useful one is a function-level static vector of strings. It returns a URI's position plus one if the URI is already stored, and otherwise appends the URI and returns the new size. The plus one matters because URID 0 is reserved, and 0 is also the key that terminates an options array. The fixture computes keys with the same function when it builds the options, and the UI maps through the same function, so the numbers always agree even though they depend on the order URIs are first asked for. I want a free function rather than a member so it fits the LV2_URID_Map callback, with a null handle just like the existing resize and touch callbacks.

The options array holds one entry: an instance option whose key is the mapped ui:scaleFactor, whose size is sizeof(float), whose type is the mapped atom:Float, and whose value points at a float member. It is followed by an all-zero terminator. LV2_Feature's data is a non-const pointer, so the const array needs a const_cast. The array and the feature structs live on the stack in SetUp, which is fine because the UI reads the options during instantiate and, as far as I can tell, does not keep the pointer. I should still check that the UI never holds on to it. The UI only accepts an entry when the key, type and size all match and the value is non-null, so the test has to fill in all four correctly.

The default for that float is 1.0. This means every existing test now runs at an explicit scale of 1 instead of the system's. That is a side benefit: their sizes stop depending on the display the tests run on. A subclass fixture sets the float to 1.5 before calling the base SetUp, because the option is consumed during instantiation and cannot be applied afterwards.

The new test should check two things. The size reported through ui:resize, read from the fixture's resizedWidth and resizedHeight, should be 1035 by 405. The real window size queried from the X server should be the same. That shows the scale affects the first layout, not just a later resize. It is also worth checking the manifest output separately for the new optionalFeature and supportedOption lines, since hosts probably only offer the option when the plugin declares support for it.